Two entries in the rerun test parameter table, "ControlBytesC1AndNotUtf8" and "NewlinesInsideAndAtTheEnd", are not laid out the way the project's formatter lays them out. A formatting check would flag them, and hand-wrapped lines make later edits noisy. Reformat them with no change in behaviour.

The `INSTANTIATE_TEST_SUITE_P` table lists `Rerun` cases as a name, an expected string and a list of arguments. In the two entries at the end, the name and the empty string share a line, and the argument lists are wrapped by hand. The C1 case splits the literal "C1=\xC2\x9B" and "x" with only a space on the line between them. That split does not matter. Without it, the hex escape would still stop before the following "x", because "x" is not a hex digit, so the two pieces need not stay separate, adjacent literals that the compiler joins.

My fix is to put these entries into the layout the formatter probably produces. The name, the empty string and the argument list each go on their own line, and the two halves of the split literal sit on separate lines. I change no values, so the test names from `info.param.name` and every argument stay the same. No new test is needed, because the existing cases should produce the same results as before.